Today the downloader's main program cannot be ended cleanly by a signal. A termination signal bypasses the normal close path, so a running download is not stopped or cleaned up, and the shutdown steps are skipped. An error during setup also escapes main unreported. I want an end signal to behave like the window's close box, and setup errors to be shown to the user with the program exiting with a failure status.

Right now main builds the startup object, then calls Application().Initialize(), tries to set the "Charcoal Dark Slate" style, creates TMainFormDownloadSetup, registers it as the main form, shows it and runs the event loop. Nothing catches exceptions. If Initialize or the form's constructor throws, the exception leaves main with no message to the user. Nothing reacts to quit signals either, so an external request to end does not go through the form's close handling. That close handling is what stops a download and leaves nothing behind, and the existing CloseMarksTerminating test exercises it.

Rather than add a separate shutdown path, I will route signals through form.close(). I'll create a TZvQuitSignals object from the new platform header and give it a lambda that closes the form. It has to be declared after the form, so it is destroyed first and never calls into a form that is already gone. I'll wrap the body of main in a try block that sends std::exception to Application().ShowException and returns 1. TZvStartup stays outside the try, so its destructor still runs the stop steps whether main returns from the try or from the catch. A test should probably send a quit signal during a download and check that the download ends with no partial file left.